When a field archive's record content contains byte runs that start like the closing separator but do not complete it, reading the archive should still return that content byte for byte. Today such near-matches may not be handled reliably, which would corrupt or truncate entries from archives written by other packers.

The reader scans record content for the closing separator. A scanner that matches a separator byte by byte can go wrong when a partial match fails at the last byte. It might drop the bytes it already consumed, or fail to restart matching correctly, for example when a run repeats the separator's first byte. It might also mishandle a partial match that sits at the very end of the content. The existing `FieldArchivesReadWhateverHeaderTextFollowsTheMagic` test only covers plain text, an encoded name and an empty entry, so none of these paths are exercised. I still need to check the scanning code itself and fix the backtracking if it is wrong.

To pin this down, I'm adding a fourth record, "near", to that test. Its content holds three awkward cases. One is a run that differs only in the final separator byte. Another has a doubled leading byte before a near-match. The third, at the very end of the content, is a run that differs only in its final byte, the literal's trailing NUL, which the length of 17 includes. The test expects this content to come back exactly, the other three entries to be unchanged, and `cut` to stay false.